When a download finishes, the app sometimes fails to work out which file it wrote. This happens most on FAT and exFAT drives. A file written right after the job starts can carry a modification time slightly before the job's start time. It then gets skipped as too old, and the job loses its final output path.

Right now resolveFinalOutputPath passes the job's startedAt (or the epoch when it has none) straight to candidateOutputFiles as the lower time bound. Only when exactly one candidate is found does it set the output path. File systems store coarse modification times: FAT and exFAT round to two seconds, and others to a clock tick. So a file made just after the start can look older than the start, get filtered out, and leave zero candidates. I'll move the lower bound back by a fixed slack of 2000 ms when a start time exists, and keep the epoch fallback as it is.

Widening the window has a cost. An older file with the same media id, written within that slack before the start, could now match too. That gives two candidates, and the path stays unresolved as before, which seems acceptable. A test should place the file's timestamp just before startedAt and check that it still resolves.